Ending the program while Modificar holds values the user has typed but not saved loses them without any warning. The program should ask first, but only when unsaved typing is actually pending, so that a plain quit stays quick and silent.

Right now Modificar loads values with boton_consulta_Click and writes them with boton_guardar_Click. Nothing records that Text1 was edited after loading. Whatever ends the program, whether Salir, Ctrl+Q or closing a main menu, cannot tell a dirty Modificar from a clean one. I'd rather keep that knowledge on the window as a flag than teach the quit path about Modificar's internals. So I'll use the shared marcar_sin_guardar helper in Modificar and let the ending code ask through tiene_sin_guardar. I set the flag on QLineEdit::textEdited and not on textChanged, because textChanged fires when the code fills the box and would mark a freshly loaded screen as dirty.

The flag is cleared after a consulta, since that replaces what is shown. After a save, I clear it only when cambios is empty. If cambios is not empty, the returned text is probably not the success message, so the typing still counts as unsaved. An error that returns early leaves the flag set. The tests should pin down that Ctrl+Q asks nothing on a clean window. They should also check that answering No to the question keeps everything as it was with Modificar in front, and that saving first removes the question.